When the HTML document arena cannot get memory, it throws an exception. That exception is raised from inside the C parser's callback frames, which it must not cross. The parser also never checks for a failed allocation, so returning null is no answer either. Running out of memory while parsing should end the process cleanly and predictably, instead of unwinding through C code.

Today `map_chunk` in `Arena` throws `std::bad_alloc` in two cases. The first is when `std::malloc` returns null for chunks smaller than `kHugePage`. The second is when `mmap` returns `MAP_FAILED` on the huge-page path. The arena is the parser's allocator, so these throws happen while the C parser's own frames are on the stack. Unwinding through them is undefined, or at best leaves the parser's state half-built. Returning nullptr would not help, because the parser does not check it.

I'll route both failures through a single `[[noreturn]]` helper, `out_of_memory`, that calls `std::abort()`. With one helper the policy lives in one place, and the comment beside it explains why. Once nothing throws `bad_alloc`, the `<new>` include is no longer needed. The rest of `map_chunk`, including the rounding of the mapping to a huge-page boundary, stays the same. Any caller that catches `bad_alloc` around parsing probably needs a look. A test can only check the failure path as a death test, for example by forcing the allocation to fail and expecting an abort. Separately, the benchmark is gaining an `arena_MiB` counter taken from `arena_bytes()`.